When the engine fails while fetching a record, the dataset quietly reports an error result instead of letting the engine's exception reach the caller. The neutral-answer helper for counting, numbering and reading the current record behaves the same way. One release is meant to let these engine exceptions through so callers can see the real failure. The other release should keep the neutral answers it gives today.

FetchRecord today wraps FCursor->GetRecord in its own try/catch. It maps rrOK, rrBeginReached and rrEndReached to grOK, grBOF and grEOF. Any other result gives grError, and so does any exception. Separately, NeutralOnEngineError already exists for counting, numbering and the current record. It is declared noexcept and always swallows the exception and returns Fallback. Its comment already says a later release lets the engine's exceptions out. So the swallowing is the gap: under that release, FetchRecord and those neutral answers must rethrow.

Rather than give FetchRecord its own release check, I'll route it through NeutralOnEngineError with grError as the fallback. The lambda returns the mapped TGetResult, so the release decision lives in one place. Inside the catch, if Release().FetchPropagatesEngineErrors is set, I rethrow; otherwise I return Fallback. The helper can't stay noexcept, or a rethrow would terminate, so that has to go. I should check that the release descriptor actually carries FetchPropagatesEngineErrors, and add it if not. I also need to look at whether callers of the other neutral answers assume they never throw. The state after the fetch, clearing FRecordReady and FPositionChanged, is reached only when no exception escapes, so propagation skips it. That deserves a look. Tests should pin down both releases: under one, a throwing GetRecord yields grError; under the other, the exception reaches the caller. The normal mappings should be unchanged in both.